Two conversation behaviours need fixing. When a question record promises more further answers than it holds targets for, the conversation currently shows what it holds, writes a log line and then ends by itself at the next step, even if the record was shown before the dialog started. One bad record therefore kills the whole conversation. It should instead show the answers it does hold, let them lead on as usual, log the problem, and keep running.

Separately, answers that a script adds one by one should overlap the answer before them by the answer gap (10 pixels) instead of sitting 10 pixels above it. Answers built from a question record keep their 10-pixel spacing.

Today ShowQuestion clears the answers and resets endPending_. When the record is cut short (cutShort), it logs "…; the conversation ends", sets endPending_ and calls Window().SetResult(0). The StepWindow override exists only so that a record shown before the loop starts still ends the run: it checks endPending_ and sets the result instead of stepping. The answers the record does hold are already added to answers_ with their targets, so they would work if the window stayed open. I will drop the ending entirely, which means removing the StepWindow override and endPending_. Keeping the machinery and simply never setting the flag would leave dead state behind. The log line should now end with "; those are shown", and the header comment on ShowQuestion has to say the same.

For layout, AddAnswerButton moves the next answer's y up by the button's height plus kAnswerGap, whoever calls it. Script-added answers (AddAnswer) need the opposite sign: the next place is the height less 10, so each new button overlaps the one below it. I will give AddAnswerButton a gapBelow parameter rather than a flag or a second function. ShowQuestion passes kAnswerGap for the ending answer and for each target's answer. AddAnswer passes -kAnswerGap. The old comment claiming that answers keep the same gap however they were added becomes wrong and goes. The comments on kAnswerGap, AddAnswer and AddAnswerButton in the header need rewording to match.

Edge cases: a script can still move the next answer through the reference returned by native 21. The new spacing applies from whatever y it sets. A cut-short record can be shown in two ways, by native 19 before Run or by a posted command while the dialog runs. Both must now leave the dialog open. The held answer, control 10, must still lead to its target. The ending answer, control 9, must still end the conversation with result 0.

The stacking test should pin Y(70) at kBase, Y(71) at kBase - h + 10, and the next y at kBase - 2h + 20. The damaged-record test shows record 400 before running, then schedules:
- a click on control 10,
- a posted command to record 400 during the run,
- another click on control 10,
- a click on 9 to end.

Run must return 0, and the helper that notes which question control is present at each click (now checking 1 to 4) should record 4, 4, 2.